The result list gives each side midpoint (Seitenmittelpunkt AB, AC, BC) rounded to a pixel, while the point log holds the exact value. Where a midpoint falls between pixels, the listed line should show its true position, so the list and the log agree.

Today `MainSequence` reports each midpoint with `ScreenAsReal`, which gives the pixel-rounded screen point. Right after that, `NoteExactPoint` reaches back into `ctx.log->points`. If the last entry belongs to the line just written (`last.line + 1 == ctx.doc.results.Size()`), it overwrites that entry's `p` with `pt.precise[slot]`. So the log ends up exact and the visible line stays rounded. Two records of one point disagree, and the fix-up quietly depends on logging order.

Rather than keep patching the log after the fact, I report the right value in the first place. `ReportPoint` gets a listed point that keeps the midpoint unrounded when it lies between pixels. That makes `NoteExactPoint` pointless, so I drop it and its declaration. It probably has no other callers, but I still need to check. I also need to confirm how the listed point behaves when a midpoint lands exactly on a pixel; there it should read as it does now. A test should use a side whose midpoint falls between pixels and check that the result line shows the unrounded value and that the logged point matches it. It should also check that an on-pixel midpoint is listed unchanged.